The engine's single error type is named LimiterError. Yet it carries every engine failure: bad sample rates, unsupported true-peak rates, bad thresholds and times, zero channels, indivisible sample counts and bad input samples. Many of those have nothing to do with limiting as such, so the name misleads anyone reading or extending the engine. Give the type a name that matches its engine-wide role, and update every use to match. Behaviour and messages stay the same.

Today create_limiter returns LimiterError values for a zero sample rate, a non-finite or positive threshold, a negative or non-finite attack, hold or release time, and an attack that rounds to zero frames. The rate planner returns the same type for an unsupported true-peak rate. The struct has a kind, the fields each kind fills in, and static factories. The only other failure is OutOfMemory, and it stays separate. The header comment already calls this "the engine's one error type", so the name is narrower than what the type actually does.

I'll rename the type to EngineError and keep every factory name, field and ErrorKind as they are. Then this file only changes the qualifier on each return. An alias from the old name would avoid touching call sites, but it keeps the misleading name alive, and the type is internal, so I'll rename outright. The rename has to reach the error header and its comment, the message implementation file, Result's constructor and error() accessor, its variant, the rate planner, and the binding declarations. In the bindings, raise_limiter_error becomes raise_engine_error to match, and raise_sample_error takes the new type. The bindings' definitions and any tests that name the type probably need the same edit, so I'll grep for leftovers.

No check changes order. The rate plan still runs right after the zero-rate check, so an unsupported true-peak rate still wins over an invalid threshold or time. Tests only need to confirm that the same inputs still give the same ValueError messages and that everything still compiles.